The full image name written into a pulled layout, and the name the node agent looks up, repeats the last path component (for example "<registry>/team/app/app"). It should read "<registry>/<repository path>" so it matches the reference users actually pulled.

Today `imageFullName` joins registry, repository and image with slashes whenever `ctx->repository` is non-empty. The repository path already ends in the image's own name, so the result doubles it. The tests have been written around this: `checkLayout` rebuilds the expected name by appending the last segment of `hostRepo` to itself. I want the name to be the registry plus the repository path, and to fall back to `ctx->image` only when the repository is empty. I keep that fallback because I have not confirmed that an empty repository can no longer happen. I am not dropping the image segment some other way, because the single join above makes the intent plain.

The name has to agree on both sides. `ozkImageWantedGet` must build the same string, probably through a shared repository-path helper rather than its own three-part format. The layout check, the concurrent-pull test and the fixture that writes the `org.orrery.image.name` annotation all need to expect exactly registry/repository. The tests should pin that exact string.